The headless netplay test driver has no way to make its autoplay use the item skills. Its hands begin without the skills, so a run between two driver processes never covers no exchange, the hand swap or taking a discard over the link. A user needs to be able to start every hand holding the four skills, so that the autoplay fires them and both sides' traces show how each skill is handled.

Right now the driver's Options struct holds walls, a script and a hands count, and Parse reads flags such as --wall, --script and --hands. main then sets NetAutoplay.on and NetAutoplay.trace, but nothing says whether the autoplay should use skills. The engine side now has NetAutoplay.skills: AutoplaySkillChoice returns nothing unless it is set and the skills option is present. It opens the menu and then fires whichever skills are still held. The handler tests set that field directly. Nothing in the driver process sets that field, so it needs a command-line switch. The switch must also be named in the usage comment, because users call it by that name.

I'll add a bool to Options and parse it with atoi, so that any nonzero value turns it on, the same way --hands is parsed. I'll then copy it into NetAutoplay.skills before TakeScript runs. The default stays off, so existing runs keep their behaviour. The usage comment should say that hands begin with the four skills. Whether the hand really starts with them depends on code that reads the flag when the hand is set up, and that code still needs checking. A scripted test should run two drivers with the switch on and check that the trace has the "skill no exchange", "skill hand swap" and "skill take discard" lines.